When `kobanu-cli catalogue DIR` runs on a directory that has no catalogue yet, it does not start from the computed levels file the way the game does on its first start there. The tool's output and the files it leaves should match what a real first start would produce.

Today RunCatalogueCommand takes only args, out and err. It builds a DifficultyCatalogue and calls LoadCatalogue(dir, nullptr). Nothing tells the catalogue where the computed levels file is, so a fresh DIR is made without it. The game probably hands that file over when it starts, which is why its first start and the tool can differ. The tool is meant to leave DIR the way a start of the game would: made, migrated, repaired.

I'll add a computedLevels path parameter that defaults to empty, meaning none. Before loading, I pass it to the catalogue with UseComputedLevels. main supplies AssetDir() + "/computed_levels.bin". I prefer this to looking up the asset directory inside the command, because tests can then point at a fixture or pass nothing, and existing callers keep compiling. The header comment needs to say what an empty path means. A test should check that an empty directory picks up the file's levels and that an existing catalogue is left as it is. How UseComputedLevels handles a missing file still needs a look.